The working-time tools shared by the teacher and class editors expose their internals as public members: both week grids, the two pencil buttons, the two copy buttons, the "Toq=Juft" check box, the pencil stroke and the week copy. Editors and tests reach straight into these widgets, so the class cannot change its insides without breaking callers, and the member names carry little meaning. The tools should offer a small, clearly named interface for what callers actually need. The widgets' object names must stay the same, so that tests and anything else that looks widgets up by name keep working.

Right now IshVaqtiAsboblari keeps toq, juft, SpeedButton1, SpeedButton2, toqdanJuftga, juftdanToqqa and toqJuft as public pointers, and buyash and nusxalash as public methods. Any editor can tick the check box, paint cells or copy a week on its own, bypassing the tools. The teacher editor test, for example, reaches e->ishVaqti->toqJuft to untick the weeks. I want all of that to be private, with names that say what each thing is: oddWeekGrid, evenWeekGrid, workingPencilButton, notWorkingPencilButton, oddToEvenButton, evenToOddButton and weeksEqualCheckBox. The stroke becomes paintStroke and the copy becomes copyWeek. Both stay private, because only the event filter and the button and check box connections call them.

Callers probably still need two things from outside. One is setting the "Toq=Juft" state, for example when an editor opens a record. The other is asking both grids to repaint after the colours change. So I am adding setWeeksEqual(bool) and repaintGrids() to the public interface. setWeeksEqual goes through the check box, so the existing toggled connection still copies the odd week over the even one on ticking and leaves both weeks alone on unticking. One edge case needs a look: setting the box to a state it already has emits no toggled signal, so no copy happens. That seems right when the two weeks already match, but the callers that load saved data should be checked. buyalmoqda becomes isPainting, and painting_ keeps the same meaning: a mouse button that started painting is held down.

I could have left the members public and only renamed them. That would keep the coupling, and the tests would just break again at the next rename. The object names passed to tugma and to the check box ("SpeedButton1", "SpeedButton2", and whatever the editor passes as toqJuftNomi and the copy-button names) stay exactly as they are. Looking widgets up by those names is the stable contract.

Beyond the header, the constructor and every method body need the new member names. Each editor that touched these members needs to move to the new public calls; the teacher and class editors still need a look for direct uses of toqJuft, SpeedButton1/2, toq and juft. The teacher editor is moving its own widgets to private, descriptive names in the same spirit, with unchanged object names. So the tests switch from member access to a named<T>(e, "...") lookup, for instance "CheckBox8" for the weeks check box and "StringGrid1" for the odd grid.

The tests should pin down a few things. Finding the weeks check box by its object name still works, and it is ticked for a new teacher. Unticking it and painting the odd grid leaves the even week untouched. Ticking it copies the odd week over the even one. The copy buttons copy in the direction their arrows show.